When a recording has been cut short, the export does not treat it as damaged. This covers FLAC, Ogg Vorbis, AIFF or MP3 files whose audio ends before the length their header declares. Some of these read past the end and fail partway, with a vague "reading failed at sample N" error. The MP3 path guesses from frame granules whether the input simply ran out.

What I want is this. A file whose header promises more audio than it holds is refused outright, with a message that says where its audio ends and names the file. An MP3 whose length is only the decoder's estimate should export whatever audio it really has. The player should stop at the real end of the audio rather than at the declared length.

Today `openInput` and `openSidechain` open recordings through `WavFileReader::createReaderFor`. `readDecoded` then splits into two cases. Non-MP3 decoders get a single `reader->read`, and a failure is returned as -1. MP3 gets a loop that reads up to each multiple of 576 samples. When one of those reads fails and `reader->input->isExhausted()` is true, the loop returns the count read so far. This infers the end of the data from the stream's state and the MP3 frame size. That is fragile. It is also limited to MP3, even though the other compressed and chunked readers can run out early too.

The cleaner way is to let the reader say where its data ended. The new `RecordingReader` readers for FLAC, Ogg Vorbis, AIFF and MP3 fail a read that reaches past the data and record that position. `dataEndOf` gives it, or -1 while none is known. `hasEstimatedLength` says whether the length is only a decoder's guess, as for an MP3 without an encoder header. With those two facts the granule loop goes away. When a read fails, I check `dataEndOf`. If it is before the block's position, or the length is a declared one, the read is a failure. Otherwise the length was an estimate and the recording simply ends there. I then read again from `position` up to `dataEnd` and return that count. If `held` is zero I return zero without reading.

Declared lengths that fall short are damage, and I want to refuse them as a whole rather than export a truncated file. The reader may already know the data end when it opens, since `FilePlayer` also uses `dataEndOf` right after opening. So `openInput` checks `dataEndOf >= 0 && !hasEstimatedLength` and returns `inputUnreadable` with the new damage text. If the shortfall is only found mid-render, `readBlock` stores `dataEndOf (*reader)` in a new `Render::dataEnd` when `readInput` fails. `processBlocks` waits for earlier writes as before, then reports the same damage message in place of the generic positional one. For that message it needs the input path, so `openInput` saves `inputPath`. A helper `damagedInputText` builds the message in both places. It reads "the input is damaged: its audio ends at sample N, before the length its header declares: path". The test compares against that string exactly.

Edge cases need care. `dataEnd` equal to `position` means the block holds nothing, so the read returns zero. `dataEnd` below `position` should not happen for an estimate, but if it does it stays a hard failure. For the damage message in `processBlocks`, the condition is `render.dataEnd >= 0` together with `inputUnreadable`. A plain I/O failure with no recorded end still gets the old message. The sidechain switches to the same reader. Its failures keep their sidechain wording, though its short ends probably deserve a look later.

The player changes alongside. `FilePlayer::open` uses the data end when it is already known. `readSource`, on a failed read, shortens `lengthInSamples` to `dataEnd` and retries. That makes playback end at the real data instead of failing.

Tests should build damaged fixtures for each format at test time. For each cut-short case they should check that the export returns `inputUnreadable` with the exact message and the frame count where the audio ends. Intact cases should still export every frame within one step of rounding at integer depths. A headerless MP3 should export the frames it really holds. Because the cut point inside a compressed frame depends on the encoder, those checks should allow a range of frame counts rather than one exact number.